When a project is merged for FS2002 with no suffix requested, the project folder's own Airports.txt is the merge target. Compiling should leave that file exactly as it is, not swap in a fresh file. Other names pointing at the same file, such as a hard link, must keep sharing it afterwards.

The merge test already checks that Airports.txt keeps its text after `CompileProject`, but text alone cannot tell "left alone" from "replaced with an identical copy". I suspect the merge still copies the airports file onto its target even when source and target are the same file. If that copy removes or renames the target, the result is a new file that happens to hold the same bytes. That is wasted work, and it splits any other name of the file off into a separate copy. I still need to confirm exactly how the copy writes the target.

The fix I favour is to check whether source and target are the same file on disk, with something like `fs::equivalent`, and skip the copy when they are. Comparing path strings would miss different spellings of the same location. When a suffix is asked for, the target is a different file and the copy must still happen. The test should create a hard link to Airports.txt before compiling. Afterwards it should check that the text is unchanged and that `hard_link_count` is still 2. That count only stays at 2 if the file was never replaced.